When an observation ends, no report is written next to its journal. It makes no difference whether the operator stops it by hand, it stops itself because its plan ran out or the disk filled up, or the window is closed. Today someone has to open the review and produce the report manually. A report should be written automatically every time an observation ends. The journal should also record why it ended: stopped by hand or program closed.

Right now `StopRecording` and the unticking of the save box both just call `m_control.stop()` with no reason. The `changed` handler works out that a stop happened by itself by checking `!m_state.on() && m_save->isChecked()`. That guess is fragile: it runs on every change, and it cannot tell a self-stop apart from any other moment when the state reads off while the box is still ticked. Because of that, I can't hang report writing on it. `RecordingControl` will emit a dedicated `stoppedItself` signal instead. Its handler reports the observation and untoggles the box under a `QSignalBlocker`. The `changed` handler is cut back to refreshing the alarm number and the info.

For stops I start myself, I route everything through one `stopAndReport(reason)`. It reads `observationJournal()` before calling `m_control.stop(reason)`, because once the stop happens `observing()` is probably false and the path may be gone. It reports only when a journal existed and a reporter is set, so plain recordings produce no report. Unticking the box passes "остановлено вручную". `StopRecording`, which the window's close uses, passes "программа закрыта" and leaves the box ticked, so the next start resumes as before. The reporter is an injected `std::function`, which keeps report writing and error boxes out of the box. The window pages wire it up.

Tests should pin down three things. Exactly one report is produced per ending path. The journal's stop reason matches how it ended. A plain recording triggers no report.